The demo back end's map side offers only a city/keyword place search and a web map page. A standard map view cannot use it. It needs an open-geocoder style search that returns a JSON array and tile images of the city. The endpoint list at the top of the server file should describe both.

Right now the demo server answers /place/search with the city, keyword and page parameters and returns a JSON object. It also serves /maps as an HTML page. A map view built on open map services expects two other things. One is a geocoder at /search that takes q, format, limit and optional viewbox, bounded and city, and replies with a plain array. The other is XYZ Web Mercator tiles of 256 px. I am keeping /place/search as the older keyword search rather than reshaping it, because existing clients probably still call it. geocodeSearch takes the raw parameter map and returns a status with the JSON, so it can report errors such as a missing q itself. Tiles live in their own MapTiles, loaded after the transit network. The tile route limits the path to digits and returns 404 when the tile is missing. That is why it sets a day-long Cache-Control only on success.

The header comment of this file lists every endpoint, so I need to rename the old search there and add /search and /tiles/Z/X/Y.png. Tests should check several things. /search should return an array for a known name, and "name, other city" should find nothing. limit should cap the results. A missing q should give an error status. An out-of-range tile should give 404, and a tile over the city should give image/png.